The 15-second wait for a window, or for something a started program leaves behind, is written out separately in several test helpers and tests. Under emulation, programs can take seconds to start. These waits should share one value so they stay consistent and can be tuned in one place.

Today the harness header gives Session::Expect and Session::FollowHandOver a default timeout of 15000 ms, each written as a literal. Other tests repeat the same number for their own waits. The folder browser opened by Browse, the ran.txt file a program started after the installer writes, and the last window of a fakeide run all wait 15000 ms. One test even carries a comment explaining that its wait is "as long as a window may take to come". These are the same idea in different places. If one gets bumped for slow emulation and the others don't, they drift apart.

I'll declare a single constexpr DWORD in the harness namespace next to the other declarations. Its comment will say why it is generous: a program started under emulation takes seconds. Both defaults and every caller will use it, and the now-redundant comment goes. ExpectEnd's 30000 is a different kind of wait, for a program to end, so it stays separate. Behavior shouldn't change. The value stays 15000, so no new test is needed, and the existing suites only need to build and pass as before.